When a typed value on the adjustment panel is refused, nobody sees why, because the panel covers the status line where the reason appears. The refusal should be readable there too, with the field staying open to be corrected. The refusal text should also read "is not a number in Hz", not "of Hz".

Today typedNumberEnter sends every refusal from readTypedNumber to showNote, which puts it in the status line. That works on the main window, but the adjustment panel (UtilBox) sits over the status line's place. A refusal typed there, such as "one" into DACADCdelaywin, is silent. When UtilBox is shown I send the refusal to host.MsgBox with an OK button and the title "Help". Otherwise showNote stays as it is. A box is acceptable here because the panel already holds the command-file poll while it is open, so no remote run is left waiting on it. I would rather use a message box than take the panel away to reveal the status line. The message box takes the focus, so SkinLineEdit::focusOutEvent must not treat ActiveWindowFocusReason as leaving the field. If it did, the field would close, when it should stay open to be put right. I also change the wording from " of " to " in " plus the unit, and update the tests that expect the old text.

Tests should check that the panel refusal reaches host.messages with that exact text and title, that the field is still open, and that the status line stays hidden.